The system parameter loader, getprmstrings, takes the whole Door object just to find the parameter file path, its open mode, and where to put the results. That ties it to the full session context. It should take only what it reads and writes, so it can be called and tested on its own.

Right now getprmstrings(Door&) reads door.config.PrmPath and casts door.config.ReadMode to an open mode. It opens the file through door.store and closes it through door.os.fs. It logs through door and writes its results into door.params and door.runtime. The access-class and area-table loaders are being narrowed to a Terminal plus explicit arguments, and this loader should follow the same pattern. Giving it a Terminal for files, logging and trace, plus the open mode, the path, SystemParams and RuntimeSettings, makes every input and output visible in the signature.

The header drops the Door forward declaration. It declares Terminal and RuntimeSettings instead and includes platform/file_system.h for OpenMode. The implementation's Unusable and ReadPrmFile helpers need to move over to Terminal and the file store too. Callers probably need to pass config.PrmPath, the cast ReadMode, params and runtime themselves. A test should pin down the existing behaviour. A missing or short file still ends the program with level 255. A good file fills the string fields and sets the runtime sysopName and bbsName to the cut copies.